The envelope and parser suites carry tests that no longer belong there. In the envelope suite that is the check that a hostile parameter value survives a round trip. In the parser suite it is the SOAP fault fixture check. Both suites should keep only their intended coverage.

The envelope test HostileValuesStayWellFormedAndCarryTheirText builds a helper for "Unit_Join01" whose sUnitUUID value is full of markup characters ("a&b<c>d\"e'f]]>g&amp;"). It then checks that test::readOperation on helper.envelope() gives back exactly that parameter. The sibling parser test SoapFaultGivesCodeAndTextRunTogetherAndNoRows fixes the run-together fault text from soap_fault_envelope.xml and asserts that it is neither a failure nor "no more" and yields no rows. These checks are probably covered elsewhere, or they pin behaviour that is being reconsidered. I take both out together so the suites stay consistent.

I leave the other envelope tests alone: the golden-file byte comparison and the check that MethodParametersAsString goes verbatim before the mapped parameters. Before removing anything, I still need to check whether the fault fixture and the hostile-value case have coverage somewhere else. If they don't, escaping and fault handling would lose their only guard.